The FTP tests that run against real servers (ProFTPD with a virtual user of its own file, Pure-FTPd with a puredb user) set those servers up inside one test fixture. Other suites now need the same real peers: the save-case tests want ProFTPD to check how a recorded leftover temporary is handled when the server refuses to delete it, and the refusal tests want vsftpd with active mode turned off. The setup should be shared by any suite. The existing peer tests must behave as before, including skipping with a clear reason when a server cannot be had.

Today the fixture's StartProFtpd does the whole job itself. It refuses unless geteuid() is 0, finds an unpacked proftpd through qtest::UnpackedPeer, and chowns every entry under m_root to 65534 through its Own() helper. It opens the parent of m_root to 0711, picks a free port, writes a users file with the crypt hash of "secret" and a proftpd.conf bound to 127.0.0.1, and spawns the server with qtest::SpawnServer. StartPureFtpd works the same way: the root check, the unpacked pure-ftpd, Own(), pure-pw useradd into a passwd file and a pdb, then pure-ftpd on 127.0.0.1 with puredb auth. All of this is tied to the fixture through m_root, Path() and m_port, so no other suite can reach it.

The new save-case test needs a ProFTPD over its own m_root, and the refusals test needs vsftpd with an extra config line. Copying this setup into each suite would give three versions of the user file, the ownership fix and the config to keep in step. So I am moving the setup into free functions in the qtest helpers, next to UnpackedPeer and SpawnServer. Each one takes the served root, a folder for its own files, the port as an out-parameter and a reason string, and returns the pid. The fixture's two methods become thin wrappers. Own() goes with the setup, because only the setup uses it.

Passing Path("") as the folder for the server's files keeps the config, users file, pid file, scoreboard and log in the fixture's work folder as before. That matters for the ProFTPD wrapper, because it still reads Path("proftpd.log") on failure. The helper has to keep writing SystemLog there under that exact name, or the failure message loses the server's own words.

The message on failure changes. The helper now fills `why` itself, both for the early exits (not root, peer not unpacked) and for a failed start. The wrapper only appends ": " and the log. For an early exit the log probably does not exist yet. I need to check that ReadFile then gives an empty string rather than failing, so the reason stays readable. The Pure-FTPd wrapper no longer sets any reason, so the helper must also fill `why` when pure-pw fails or the server does not start. Otherwise a skip would show an empty message.

The new tests keep the pid in a small local struct whose destructor calls qtest::StopServer. This stops the server on every way out, including a GTEST_SKIP or a failed ASSERT. In the refusals test vsftpd is optional: when it cannot start, the test prints the reason and still runs against the suite's own server. m_port now comes back through the reference, so the fixture's later connects keep working as before.

For tests, the existing ProFTPD and Pure-FTPd cases should pass unchanged as root and skip with a sensible reason otherwise. The new save-case test should show a recorded temporary under a 0555 folder surviving the login and staying recorded, and the same temporary removed and dropped from the records once the folder is 0755. The refusals test should see the server's "550 Permission denied." quoted in the message, no "connect back" wording, the folder kept at /pub after the login, and "/pub" named in the message after Refresh.